The window is slow to appear at startup because the port buttons read the serial port list before it is shown. The window should appear promptly. The device names should still follow adapters as they come and go, on tooltip and at START, without reading the list more often than needed.

Today every MSComm query (device, deviceFor, describe, and the path lookup in open) asks ports directly, so each call reads the port list afresh. RunControl::connectControls calls showPortDevices while the window is being built. That loop calls describe eight times, which means eight full reads before anything appears on screen. I want MSComm to keep a snapshot: a `look` member filled by a new lookAgain(), with every query answered from it. Callers then decide when the list is read again. showPortDevices reads once for all eight buttons, a single tooltip reads once, and START reads before open so the device opened is the one just named.

The startup read moves to the window's first Paint event. Then a single-shot timer fires, and removing the filter stops it repeating. One catch: open() now trusts the snapshot. If nothing calls lookAgain first, `look` starts out in its default state, and I still need to check what `look` holds at construction and whether any other callers of open exist. A test should check that open on a fresh MSComm with no lookAgain behaves sensibly, that describe matches deviceFor after one lookAgain, and that START refreshes the snapshot before opening.